The source formatting across the project drifts from file to file. Some long calls wrap by hand at odd points, and constructor initialisers sit on one line in some places and break one member per line in others. Short accessors are spread over several lines, and brace-list layouts vary. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent, tool-enforced layout applied everywhere, including the benchmark program that seeds runs and ranges and times the duplicate check, with no change in behaviour.

The benchmark program opens the database, prepares the runs and ranges inserts with QSqlQuery, fills them in a loop and prints a summary with std::printf. The SQL literals are wrapped by hand, with the QStringLiteral argument hanging after the opening parenthesis of prepare. The printf call breaks after the format string. Neither layout matches what the project-wide formatter produces at its column limit. Elsewhere the same formatter puts initialisers on separate lines with a leading comma, collapses one-statement accessors like untitledCaption onto one line, and either bin-packs or splits brace lists depending on fit.

I want to run the formatter over the whole tree rather than hand-tune this file. A manual touch-up would drift again at the next edit, and the other files need the same treatment anyway. For this file that means moving each QStringLiteral onto its own line under prepare. The inner string pieces keep their exact text, so the concatenated SQL is byte-for-byte the same. It also means refilling the printf arguments so ranges.size() sits on the format line. The values, such as the 12 range_count, the 'No:{8}' pattern and the step of 12, must not change.

The main risk is a string literal being altered. Trailing spaces such as "2 - Down to Up " and the Arabic and Kurdish labels in other files must survive, and adjacent-literal concatenation must still join with the same leading spaces. There is no new behaviour to test. The existing tests, plus this benchmark's own check for 12 ranges and some duplicates, should pass unchanged. That check, and a build with no warnings, is the confirmation I want.